Three desktop end-to-end tests each carry their own copy of the code that reads the lobby's --log file and pulls out the message numbers, and the copies already differ slightly. The tests should share one definition of how the lobby's messages are read, so they cannot drift apart.

In LobbyStartsTheClientWhichLogsInToTheServer, the waitFor lambda opens the log itself. It returns false if the file cannot be opened, clears messages, then matches each trimmed line against "time number" and collects the number. ProxyDesktop::messagesHeard and LeaveAndSitDownAgain::lobbyHeard do the same work. Two copies end their pattern with \s*$ and one with plain $. Because every line is trimmed first, the trailing \s* can never match anything, so the forms behave the same. I settle on the plain $ form in a shared helper next to waitFor and waitForLine, declared in the support header with a note on the file format.

The helper returns an empty list when the file is missing. The lambda only checks for at least two entries, so an empty result just means waitFor keeps polling. Assigning the result also replaces the manual clear. The other two fixtures become one-line forwards to the helper. No new test is needed. The existing lobby, proxy and leave-and-sit-down tests should still read the same messages, in the same order.